Several driver test fixtures each carry their own copy of the helper that takes the session's recorded error through Ivi_GetErrorInfo and returns the primary status. Keep one shared helper in a common test header, so the fixtures stop drifting apart and new fixtures can reuse it.

In this fetch fixture, recordedError() declares primary and secondary ViStatus values and a text buffer of IVI_MAX_MESSAGE_BUF_SIZE. It calls Ivi_GetErrorInfo on vi_ and returns primary. The engine-session and wiro-session fixtures have the same body under the name takeError(). Three identical copies are easy to let drift, for example if one fixture changes the buffer size or starts returning the secondary code. The same cleanup is happening for driver-object creation, which is moving into a shared createDriverObjectOn next to installDriverObject.

I'll put a single drivertest::takeRecordedError(ViSession) in wavexCommon/RecordedError.h. Each fixture keeps its own method name, recordedError() or takeError(), and forwards to the shared helper, so no test call sites change. I'm not merging the fixtures themselves, since they set up different sessions. The helper has to keep taking, and so clearing, the error the way Ivi_GetErrorInfo does, because tests may check twice in a row. The existing assertions on the returned status should pass unchanged.